At the smallest window size the processor pages do not fit properly. On some pages the command buttons ("read", "Update", "Save Onair") can be cut off, or the meters can slide out of view. Some pages also scroll sideways, or push a control past the right edge. In a large window, a value can drift far from its caption. The window should stay usable on a 1280x1024 screen at scale 2. Every processor page and presets sub-page needs to show its commands whole and its meters in view, with all controls across the page. A shared test check should lock this in for all pages.

The test support header already has the model cases and byte-diff helpers. It has nothing that asks whether a widget is actually visible on screen, as opposed to merely isVisible(). A widget can report visible and still be clipped by a parent tab page, a scroll area or the window edge. So the first thing I need is a way to intersect a widget's rect with each ancestor's rect, walking up the parent chain until the window. I will accumulate each widget's pos() so every holder rect can be translated into the original widget's coordinates.

Pages inside the tabs are allowed to scroll vertically; that is the intended design. A control scrolled below the fold is fine. One sideways out of reach is not. So the helper gets an "across only" mode. In that mode each holder's top and bottom are set to the widget's own before intersecting, so only horizontal clipping counts. "Wholly shown" is the strict form: visible and the shown part equals rect(). I use that for the command buttons, because nothing should scroll them away.

The check itself walks every visible tab of pcProcessor. On the presets tab (index 0) it also walks every sub-page of pcProcSubMenu, since the sub-menu swaps which page is current. Layouts settle over several event turns after a tab change or resize. So I process events a few times before measuring; one pass would likely measure stale geometry. On each page I check several things:
- The three command buttons are wholly shown, skipping any that are hidden. "Save Onair" probably only exists for presets.
- Both tab widgets keep their full width.
- Every scroll area on the page has a horizontal bar maximum of 0.
- Every visible focusable control starts at x 0 and keeps its full width in the across-only view.

Skipping NoFocus widgets keeps the check off labels and layout containers.

The meters get their own check: their shown width must equal their width. The meter column is changing into a scroll area that never scrolls sideways. A clipped meter panel would be exactly the regression to catch. I look the panel up by its name "pnMeters" rather than through the frame struct, so the check only needs the window.

This helper lives in the shared header so the window-size test can call it after resizing to the minimum. That test can then go on to check caption and value spacing at a large size. The new QScrollBar and QAbstractScrollArea includes are needed for the horizontal-bar check. The test should pin the smallest size explicitly before running the fit check. Otherwise a change to the minimum would silently weaken what "fits" means.